The repeated-start test only reports how many of its starts showed the clock face. It gives no hint of how long the face took to appear. I want it to also report the slowest start, so that slow or creeping startup shows up in test output.

The test loops `starts` times, taken from TINTAREL_STARTS with a default of 3. Each pass calls setUp, writes position settings and, when withManager is set, starts a TestWindowManager. It then starts the clock, looks up its face through faceOf on a Screen, checks the placement at 3000,100, and stops the clock. At the end, qInfo prints only the count of starts that showed the face. A start that barely makes it looks the same as a quick one, so startup regressions stay hidden until they become outright failures.

I'll start a QElapsedTimer just before startClock. I'll keep the largest elapsed value across iterations once faceOf returns. That way the time covers launching the clock and waiting for its face, but not the window manager startup. I'll record it before QVERIFY2, but a pass that ends with no face makes QVERIFY2 return from the test before qInfo prints the maximum. I'll store it as qint64 and print it with %lld next to the existing count. Reporting the maximum rather than an average fits best, because the worst start is what matters for flakiness. I'm adding no new assertion on timing, so slow machines don't turn into failures.